The newcomer end-to-end service test checks the first-start database right after the first session is logged. At that moment the database's write queue may not have started normal operation yet, so the checks can race the start-up. The test should wait until the queue is ready before asserting on database contents.

Right now the test waits for the "[ACTIVE_TIME] New session started with ID: 1" line in the database log. Then it goes straight to QueryText against kestrune.db and expects 40 non-sqlite tables. The session row is written at start-up. Other writes probably go through a queue that holds off for a start delay before it begins normal operation. Waiting on the session line alone therefore does not prove the queue is running, and later assertions that depend on queued writes can be timing-dependent.

The fix is to add a second wait, also capped at ten seconds, for the queue's own "[DB_QUEUE] Startup delay complete, beginning normal operation" message. I will keep the session wait as it is. The alternative, a fixed sleep, would be slower and still flaky, while the log line is an exact signal. A short comment will explain why both waits are there. What the test then pins down is the ordering: the session is started and the queue is live before any table count or row is checked.